When progress goes to a log rather than a terminal, the command-line test only checks that the final "image  100%" line appears somewhere in stderr. Anything printed after it, such as a complaint about a latency timer, would go unnoticed. The test should guarantee that the output ends cleanly with that line.

The test ShowsProgressAsPlainLinesWhenNotOnATerminal runs a write and inspects stderr. It checks that stderr starts with a round-trip line followed by "loader   0%", and that it contains "loader 100%" and "image  100%". Because the last check is only a contains(), a stray line after the final progress line would still pass. The line under test is a pseudo-terminal. A pseudo-terminal has no latency timer, so any warning about one there would be spurious. Probably some code path can print such a note, and this test is where it would show.

I am changing that one check from contains() to endsWith() on "image  100%\n", and adding a short comment on why nothing may follow. The other assertions stay as they are: the exact "O.K.\n" on stdout, the regex on the head of stderr, and the 192-byte image. Whether the code that emits a latency remark really skips pseudo-terminals still needs a look. If it does not, this test will now catch it.